A resend of all values after lost events, or a state restore, can race with another writer and leave the plugin out of step. A resend writes its own copy of the per-pattern values into the current pattern's record, and that copy may be older than host automation or a step edit made while it runs. After a restore, a header parameter such as Filter 2's start step can keep automation's value while the record holds the program's. The wanted result: each pattern record, the engine tables and the parameters agree on the latest value. Tests should cover these races.

Today handOverProgram treats every hand-over the same way. It opens a ThreadPatternScope on the named pattern and runs apply, so a resend's per-pattern values land in that pattern's record just as a load's do. For a load that is correct, because the program is the new truth. For a resend it is not. Lost events never changed a record, and the resend's copy was taken before it started. Automation of Fltr2Start, or a step edit on Fltr2CutoffSeq, that reaches the record while the resend runs gets overwritten by the stale copy.

I keep the scope on the named pattern for a load and use noRecord for a resend, so a resend's values reach only the engine. The engine can still end up wrong. The resend may write old steps into the tables after an edit has already reached the record. So I move the table rewrite out of the load-only branch. For both kinds I take nextSequenceTableStamp first, then rewrite from the named pattern's record if that pattern is still current. Taking the stamp before reading lets a later selection, or an edit written after my read, stamp its own tables later and win. Locking the whole hand-over against automation would be the heavier choice. The code already resolves races with per-pattern scopes and stamps, so I stay with those.

A load has its own gap. An automation value handed over while the load runs reaches the parameter, but storeInPattern then puts the program's value into the record. So after storing, each entry in headerSettings calls parameterFollowsRecord for the named pattern, and the parameter ends on the program's value too. The comment on handOverProgram in the header needs rewording to describe all this.

To make step edits testable I need the same hook point for internal parameters. setInternalParameter gets the pattern from patternForChange and calls beforeValuePushed before setPatternInternal. I read the pattern into a local first, so the hook fires after the pattern is known, as it does in setParameter. The hook's comment then names both functions.

In the existing race test I add a "before" step to each case. I also run the outer writer on the test thread instead of a spawned one, while the inner writer still runs whole on its own thread from inside the hook. One new case is automation while a resend hands over, after selecting pattern 1. It expects pattern 0's start unchanged and pattern 1's start at 5, the automation's value. The other is automation while a restore hands over. Here the state is saved with pattern 1 selected, then Fltr2Start is moved to 9/31 and delivered. The restore should leave both records on their signed start words, so automation inside it does not survive. The existing checks at the end of each case in the loop still require the engine to end on the parameter and onOnePattern to hold.

A separate test covers steps. I select pattern 1 and resend. When the hook fires for Fltr2CutoffSeq, another thread sets a uniform 0.25 sequence. Afterwards the shared internal value must equal the edit, and every step of pattern 1's record and of the engine table must read 0.25. After delivering pending changes, onOnePattern must hold. This checks that the table rewrite catches the resend's stale copy, and that the record was never touched by the resend.